Several GUI test files each carry their own copy of the same scaffolding for wiring a device manager to the simulated Rozir. Each copy sets the MAC and device secret, opens a socket pair, fills in nearly identical fast timings, installs the transport and offers an identify helper. The copies have begun to drift: one end-page test also sets a short connect budget and short queue and disconnect waits, while the others do not. These tests should share one way of connecting to the simulator and one set of fast timings, with each test keeping only what is truly its own.

Today the end-page test file defines its own `DeviceLink` in an anonymous namespace. It seeds the simulator with a MAC string ("70:ee:50:12:34:56"), a device secret, and whatever RF modules the caller passes. It starts the simulator on a socket pair and builds a `DeviceTimings` by hand with 10 ms transport retry, 300 ms identify and open-data, 40 ms retry pause, a ping interval long enough never to fire, a 500 ms connect budget, 50 ms queue wait, 400 ms disconnect wait and 100 ms unblock grace. It then points the device manager's transport at the socket. A static `identify` connects and reads the IDs. The small `text` helper and `deviceMacText` exist only to feed that struct. The association-dialog test and another wizard test repeat the same block with only the common timings, and the manager and manufacturing rigs each have their own `fastTimings`.

The cause is copy-paste. I want one shared simulated-cable helper that owns the simulator link and its teardown, a shared `DeviceLink` with the same constructor and `identify` entry points, and one shared `fastTimings()` for the common values. The rigs that need something different start from `fastTimings()` and override a few fields, as `managerTimings` and `mfgTimings` now do. That way the base values live in one place and each deviation shows up as an explicit override.

For this file, I pass the RF modules through a callback that gets the `SimRozir` before it starts, so the shared link can still set the MAC and secret itself. The extra timings that used to sit inside this file's `DeviceLink` move into the `Rig` constructor. It takes `fastTimings()`, sets `connectBudgetMs = 500`, `queueWaitMs = 50`, `disconnectWaitMs = 400` and `unblockGraceMs = 100`, and calls `setTimingsForTesting`. A comment says these are the fast timings with a short budget and short waits. Because this runs in the constructor body, after `link` is built, it overrides whatever timings the shared link may set. I need to check that the shared link does not hold its own copy of the timings. The lambda captures `modules` by reference. That is fine as long as the shared link runs the callback during construction, before the simulator starts, and does not keep it around. I need to confirm this.

The rest follows from the same idea. The headers for the shared cable and the timings must be included. `thermostatMac` and the other constants this file still uses stay as they are. The other test files drop their local structs and use the shared ones. The request-filtering loops move to a shared `requestsOf` over the simulator's records.

No new behaviour is being tested here, so the existing end-page tests are the check. They should still identify the device, see the supplied RF modules, and hit the same quit and delete timeouts. The disconnect and queue-wait paths should still fail quickly under the 400 ms and 50 ms limits rather than picking up longer defaults. If a test that depends on the short connect budget starts to slow down, that would tell me the override order is wrong.